The search set-up and the scan are locked inside the export's private code, so the library's other callers (the harvest entry point) cannot run a search the same way the export does. They would need to copy the keyword handling, the start-of-search state and the scan order by hand, and those copies would drift. The one-call-at-a-time guard is also private to this file. Other entry points should be able to reuse the exact preparation, scan and call guard the export uses. The export's behaviour and return values must stay the same.

Today `Search`, in the anonymous namespace, does everything in one body. It copies the keyword line into a local buffer up to its first 0 byte, keeping at most kKeywordLineCapacity - 1 bytes. It sets g_strOutFile to "OUT.TXT", empties every keyword slot, splits the line, empties g_strStatus and shows MSG_SEARCH_START. Then it opens the files, taking care that creating OUT.TXT cannot wipe an input that is the same file. It sets the status strings and finally calls BeginInput, PrepareStrip and ScanAnchors. The guard that serialises calls is a small struct local to this file. The export makes one of these and returns -1 when the turn does not begin.

The harvest caller probably brings its own input and its own sink, so it needs the set-up and the scan but not the export's handling of OUT.TXT. Making `Search` itself public would drag that file handling along. Instead I split out two free functions: one for the set-up, taking a plain `const char*` (a CString still converts, as the old `source = keywordLine` already relied on), and one that runs BeginInput, PrepareStrip and ScanAnchors. `Search` becomes a call to the first, its unchanged file handling, then the second. Both go in the search header with comments on what they touch.

The guard moves into the rt header so every entry point shares one definition. I delete its copy constructor and copy assignment, because a copy would run EndCall twice. I keep the order inside the set-up exactly as it is: truncation, the out-file name, emptying the slots before the split, and the status reset before the message. PrepareStrip has to stay part of every scan, because the host may change its locale between searches. The hooks and the ExcludingKeyword work in the neighbouring files depend on these entry points, but they don't change what the export does while the hooks stay null.

A test should check that the export behaves exactly as before. That covers a keyword line longer than the capacity being cut to capacity - 1 bytes, a line stopping at an embedded 0, stale keywords from an earlier call being cleared, and a nested call from inside a running call still returning -1 while a normal call afterwards succeeds. Running the set-up and the scan directly, outside the export, should give the same records as the export for the same input.